When the settings folder cannot be created, the error always says the path "is not a folder", even when nothing exists there and creation failed for another reason, such as a parent being a file. The message should give the real cause so users can fix it.

Today prepareConfigFolder calls create_directories, ignores the error code it fills in, and then asks is_directory. Any failure therefore ends in the same "is not a folder; name a folder to keep the settings in" message. That is accurate only when the path already exists as something other than a directory. When a parent component is a plain file, or the path sits somewhere the system will not allow a directory, the message points the user the wrong way and drops the system's reason.

I plan to separate the two cases. First I take the path's status once. If it exists and is not a directory, I keep the existing message. Otherwise I call create_directories and, if its error code is set, report ": cannot make the folder: " followed by failure.message(). An already existing directory makes create_directories return without an error, so that path still works. A missing path probably reads as not found rather than as an error, though I should check how status treats a parent that is a file. The tests should keep the existing cases and add two new ones. The first uses a child of a plain file and expects "Not a directory". The second uses "/proc/rankwatch-settings" and expects "No such file or directory".